The row-level-security posture check only asks whether the role the serving session currently runs as, or a role it belongs to, bypasses row-level security. A role setting on the login can make that a different role, so the login's own powers go unchecked. The check should also cover the login itself, and the roles table it reads must not be answerable by a same-named temporary table.

Today `rls_bypass_query` reads unqualified "pg_roles" and tests `pg_catalog.pg_has_role(current_user, "oid", $1)` with $1 "MEMBER". If a role setting on the serving login names another role, `current_user` is that role, not the login. The login and its memberships are then never examined. Switching to `session_user` alone would fix that but would lose the role the sessions actually run as. So I OR two `pg_has_role` calls, `session_user` with $1 and `current_user` with $2, each bound to "MEMBER". I also qualify the table as "pg_catalog"."pg_roles", because the old header comment's claim that pg_catalog is searched first does not hold against a session's temporary tables.

The header comments on `check_rls_posture` and the posture queries need rewording to match. The statement test should pin the exact rendered SQL, with both placeholders numbered in order, and the two typed values.